Today the daemon picks a Bluetooth adapter once and keeps its path for good. If BlueZ restarts or an adapter disappears or reappears, the daemon goes on calling a stale path or none at all. It should follow BlueZ and its adapters as they come and go, so pairing keeps working without a restart.

Right now select_adapter clears adapter_path and fills it from the GetManagedObjects reply. The main loop's call_adapter builds an Adapter1 method call on adapter_path itself. Nothing else can set or clear the path, so when BlueZ's owner changes, or an adapter comes or goes through the ObjectManager signals, there is no clean way to switch. I want this header's module to be the only writer of adapter_path. It gets adopt_adapter, which copies with strncpy and terminates at adapter_path_max, and forget_adapter, which empties it. adapter_call moves the StartDiscovery/StopDiscovery call here, and it fails at once when no adapter is selected. The alternative would be poking adapter_path directly from the new signal filter, but that spreads the writers around.

Elsewhere, the daemon adds match rules for NameOwnerChanged on org.bluez and for ObjectManager signals. It adds a filter, follow_bluez, with a bluez_presence record. The loop skips pairable_control_step while adapter_path is empty, and request intake is told when pairing is unavailable. I also add agent_forget, which drops the agent object without calling BlueZ. Tests should pin down that an overlong path gets cut and terminated, that forget_adapter leaves the path empty, and that adapter_call fails when no adapter is selected.